The test-support library and the lexer still carry helpers nothing calls any more: the test-only StringListLengthW and SetWideFieldFromNarrow, and the out-of-line NextToken wrapper. They clutter the headers and drag a text-module dependency into test support. Remove them, keeping behaviour unchanged.

Today the test-support file holds the counting side of the allocation hook plus two text helpers. StringListLengthW measures a UTF-16 string list up to and including its final terminator, and SetWideFieldFromNarrow converts CP_ACP text with ToWide and drops a narrow cache. Only the second needs "text/text.h", so removing both lets that include go too. The file's header comment should then describe only the allocation counting, and testing.h loses both declarations. I still need to grep the tests to confirm nothing calls either helper.

In the lexer, NextToken is only an exported shell around the always-inlined ReadToken. I drop it and its header declaration rather than keep a second entry point. Its contract (blank skipping, when *start and *length are written, where quoted and unquoted values end) moves onto ReadToken's comment. Comments that name NextToken should point to the token reader instead. The existing tests should still build and pass unchanged. That is the check, and no new test is needed.